The catalogue update check that runs between the main window and the login is held in a process-wide static on the shell. That means every station and every test shares one hook, and a test that sets it can leak into the next. The check should belong to each station instead, so stations stay independent and tests install it, or leave it unset, per instance.

Right now AppShell keeps a static std::function named catalogueCheck. installStartupHooks assigns it globally, and runCatalogueCheck calls it if it is set. Because it is static, it is not tied to the Station the shell wraps, so two shells or two test stations cannot differ. I'm moving the hook onto Station as an ordinary member, next to ctx and trans. installStartupHooks then takes a Station& and sets it there, and runCatalogueCheck reads m_station.catalogueCheck. Station only needs a forward declaration of AppShell and <functional>. A default-constructed station carries no hook, so runCatalogueCheck's null check still skips it in most tests. The shell header loses the static and its definition in this file.

In the same pass I'm following the Station-wide moves elsewhere. w_main now takes the transport link as well as ctx. registerWindows takes the whole Station, so windows that need the link can get it. The start-up routine is now called initialize, both from the splash timer and from the modem panel. A test should show that a station without a hook goes from the main window to the login untouched, and that an installed hook runs once on its own station.